Opening a field survey and restoring an unnamed document each repeat the same steps to present the document as new and unsaved. They should share one path, so the two ways of getting an unsaved document cannot drift apart as that behaviour changes.

Today openFieldSurvey, after loadUnnamed, and restoreUnnamed, after clearing the path name, both run the same sequence. It recomputes, calls markNewData, sets the modified flag, clears the command history, runs initialUpdateViews, and updates the title and command UI. Only openFieldSurvey then calls updateMessages. The duplication is the whole problem. A later fix to one copy, say around history or view setup, could easily miss the other. I'll pull the sequence into a private CMainFrame member, showUnsaved, declared in the header with a comment.

updateMessages stays outside the helper and runs only in openFieldSurvey. restoreUnnamed never called it, and I don't want to change its behaviour. openFieldSurvey's comment about the document not being saved anywhere yet stays at its call site. The order of the steps stays as it is. A test should check that after either entry point the document is modified, the history is empty, and the title reflects an unnamed document. It should also check that only the field-survey path refreshes the messages.